The reduced online board shows the wrong issue text beside the cover. Real catalog issue fields look like "2024.06. 第13期", and the home screen reads them as year in units 0-3, month in units 5-6 and name from unit 9. The board instead expects a dash-separated form, so real issues come out wrong. The column of price, size and issue name also runs into the frame's right strips, so a long size such as "1023K" or the issue's name is cut at the screen's edge. The board should read the field as the home screen does and keep the whole column inside the frame.

The existing expectations show how the board reads the issue field today. From "24-05A-extra" it produces "24.05A" as the issue text and "extra" as the tail. So it splits on dashes and turns the first dash into a dot. Real catalog entries do not use that form. They carry a four-digit year, a dot, a two-digit month, another dot and a space, then the name from unit 9, and the home screen already reads them that way. I want GetIssueText to give the two-digit year and the month joined by a dot ("24.06" for 2024.06), and GetIssueTail to give the text from unit 9 ("第13期"). Reading fixed positions the way the home screen does keeps the two screens consistent. Patching the dash splitter would not do that. I also need to check what happens when a field is shorter than the fixed layout, so the board never reads past its end.

The second problem is layout. The red column sits at about y 54, 67 and 80 for price, size and name, and it currently runs into the frame's right strips. With a four-digit size like "1023K", or a CJK issue name, the ink reaches the screen's edge. I still need to look at where the column's x origin and the frame's strips are set in the drawing code. Then I can either move the column left or limit its width so its widest entries fit. Simply truncating the text would hide exactly the parts the user needs.

The test should use realistic fields, "2024.06. 第13期" and "2024.07. 第14期", and a size of 1023 so the size text is "1023K". It should assert the parsed issue text and tail. It should also render the "reduced-online-column" frame and count pure red pixels in x 126–175, y 50–95. It needs enough ink to prove the column was drawn (more than 60 pixels) and the rightmost red pixel left of x 172. Computing that maximum needs std::max, so the test file needs <algorithm>.